ReplicateAtom still hand-writes its own copy step, binary archive code and property pass, while Atom3d, Cell and Cell3d now take all of that from one class definition and property table. This leaves ReplicateAtom as an odd one out that has to chain to its base by hand and can drift from the rest. It should follow the same model. Files it wrote before must still load, and it must write the same bytes. Its property stream keys must stay the same. A replica copied without its chemical parent, or as the copy root, must still be left out of the copy.

Today ReplicateAtom::ShallowCopy returns nullptr in three cases: when the atom is the copy root, when it is not inside the copied subtree, or when it has a chemical parent that is not copied. In every other case it builds a new ReplicateAtom with the copy constructor. Serialize reads the object schema only while loading, then calls Atom::Serialize. When storing it then writes m_offset, m_operator as an int32 and the static s_sameCoordTol. The property table chains to &Atom::Properties(), and GetSetObjectProperties runs a PropertyPass over it by hand.

Cell, Cell3d and Atom3d now register through TAVREL_DEFINE_CLASS. Their tables no longer name a base table, and their archive layout is tied to the table. So ReplicateAtom's manual chaining is probably redundant now, or wrong: the base entries could be visited twice, or Atom's archive data written twice. I'll move it to the same form and not patch it piecemeal.

For copying, the framework now makes the copy itself, so the class only needs to say whether a copy is allowed. I'll turn the early-return chain into a single predicate using De Morgan: this is not the root, this is copied, and either there is no chemical parent or that parent is copied. The comment already explains the no-parent case, so the null check stays explicit. Nothing here needs a deepening step like Atom3d's marker stripping, because the members are plain values.

The archive is the careful part. The three table entries, "ReplicateAtom Lattice Offset", "ReplicateAtom SymmetryOperator" and "ReplicateAtom Same CoordTol", should go to property streams only. The binary record keeps its legacy layout through an archive-only entry that hands off to a write part and a read part. The write part writes the offset, then the operator as an int32, then the tolerance, in the same order as today. It is const, but LatticeOffset::Serialize is not, so I'll const_cast and note that it only writes while storing. The read part is only ever called when loading, so it can call GetObjectSchema without the IsLoading guard. Its body below that stays as it is. Dropping the explicit Atom::Serialize call assumes that the framework writes base records first. I still need to confirm that order against how Atom3d's and Cell's archive entries are walked.

Outside this file, the header has to lose the ShallowCopy, Serialize and GetSetObjectProperties declarations and gain the predicate and the two framework-part methods. Whatever declared the class identity there probably has to match the new define macro. Reading the tolerance still sets a process-wide static through SetSameCoordTol, and I'm leaving that as it is.

Tests should check three things. First, the archive bytes for a ReplicateAtom are identical to what the old Serialize produced, and older files still load with the same offset, operator and tolerance, across the schema values the read path handles. Second, property streams still carry the same keys and the read-only "Fractional XYZ" and "Operator" texts. Third, the copy predicate refuses the root, refuses an atom outside the copied subtree, refuses one whose chemical parent is left behind, and accepts an atom with no chemical parent or with a copied one.